The filter benchmark has two flaws that make its numbers untrustworthy. First, the "list painted" check can succeed in the middle of a paint. The list validates itself before it draws its rows, so an empty update region with the right row count can show up while drawing is still under way. Second, the bare comparison list is placed right or left of the dialog at the dialog's height. When neither side fits, it can cover part of the dialog. The bench should wait until a paint has really finished, and should place the bare list where it never overlaps the dialog.

Today `ListPainted` sends one `LB_GETCOUNT` with a timeout. It returns true when the count equals `rows` and `GetUpdateRect` reports no update region. The flaw is in the ordering inside the list's own paint. The list validates first and draws its rows afterwards, so between those two steps the update region is already empty while rows are still going onto the screen. If our single count reply lands just before that paint starts, the `GetUpdateRect` call can fall into that window. The bench would then stop its clock while the list is still drawing.

The fix I want uses the fact that the list's thread answers a sent message only from its message loop. If I ask for the count a second time after seeing an empty region, that reply cannot come back until any paint that was running has returned to the loop. So I loop twice. Each pass sends the count and checks both the count and the update region, and I return false as soon as either check fails. Returning true means a full paint cycle has ended with nothing left pending. I considered sleeping or polling longer, but that only makes the race less likely rather than closing it. The second synchronous round trip is cheap and rules the race out by construction. Callers probably already poll `ListPainted` in a loop, so an occasional extra false just costs one more iteration. I should check that caller to be sure.

The placement problem is in `BareArguments`. It puts the bare list at `frame.right + kGap`. If the right edge would run off the screen width, it falls back to `frame.left - kGap - width`, clamped at 0. The vertical position is always `area.top`. The clamp is the bug: on a narrow screen the fallback can drop to x = 0 and sit on top of the dialog. The height is never checked against the screen either. An overlapping window would change what Tolvane has to repaint and skew the comparison.

I'll pull placement out into a helper that takes the dialog frame and the bare list's size. It tries four positions in order: right at the frame top, left at the frame top, below at the frame left, above at the frame left. It accepts the first one that lies fully inside the primary screen given by `SM_CXSCREEN` and `SM_CYSCREEN`. If none fits, it falls back to (0, 0). That last case can still overlap, but only when none of the four positions fits on the screen. The bare list no longer lines up with the list's own top edge, but that alignment never mattered. Its size and mean row height are what the comparison depends on, and those are unchanged. `MeanRowHeight` stays as it is.

`BareArguments` then builds the same argument string as before, in the same order: rows, x, y, width, height, mean row height. The only difference is that x and y come from the helper. So the bare program's parsing needs no change, though I'll confirm that. The header comment should also say the bare list covers none of the dialog, and the comment on `ListPainted` should explain the two answers.

To test this, I'd run on a screen narrow enough that neither side fits, and check that the bare window is placed below or above the dialog without intersecting it. For `ListPainted`, I'd check that it never returns true while a `WM_PAINT` is still drawing rows. One way is to add a deliberate delay after validation in a test list and confirm the bench keeps waiting through it.